When a competition goes off two tees, the expansion figure for a tee block comes from the tee whose name sorts first, and "10th Tee" sorts before "1st Tee". A block whose 1st tee ran slower then understates its expansion. The rule should be that the largest adjusted round at the block's first and last tee times counts. The register's expansion list, the stored rates, the expansion chart and the printed expansion rates report must all show that same figure, because clubs compare them and a mismatch undermines trust in every one of them.

Today the gap procedure and the register's expansion list choose the group at a block's first and last tee time by tee name. With a 1st and a 10th tee starting together, that means the 10th. The store tests already describe a small two-tee block, and the schema tests compare a faulty and a mended database. What no test covers is the whole path a club sees: import, the register before and after processing, the stored rate, the chart and the PDF report. The report is the document a club actually hands around, so I want one test that shows all four places agree.

I'll put it in the charts program test, next to the expansion chart tests. It imports fourteen groups with importCompetition a week back, seven on each tee, from 07:00 to 07:48 in 8-minute steps. The finish times are chosen so that, after the 5-minute gap adjust, the 1st tee has 04:12 at 07:00 and 04:31 at 07:48, and the 10th tee has 04:02 and 04:23. The 10th tee sorts first by name but has the smaller round at both times. That is deliberate, so the old rule and the new rule give clearly different answers. Under the new rule the rounds are 04:12 and 04:31, CALCEXPAND is 21 against the 04:10 par limit, and over 14 groups the rate is 1.50. The old rule would give 13.

Two guard assertions keep the scenario honest. The first checks there is only one distinct TEEBLOCK in POPPROCESSED, so the fourteen groups really form one block. The second checks that the batch is not stroke play, that its PARLIMIT equals the club's 04:10, and that the club's GAPADJUST is 5. Without that second check, a figure differing between the register and the report could come from two different limits rather than from choosing the wrong tee.

For the register I check IB_QExpansionRate twice, once straight after import and once after triggering acnProcessComp and confirming GAPPROCESSED is 'Y'. I use a small lambda with SCOPED_TRACE so a failure says which stage broke. CALCRATE is read through the model's display data as "1.50", because that formatted text is what the grid shows. The stored rate is checked from EXPANSIONRATES: both rounds, EXPANSION 21 and EXPRATE 1.5. For the chart, after switching the register's page control to index 1, I expect a single point (0, 1.5) and an average bar of 1.5.

The report part copies what the monthly report does. It saves the expansion chart for the batch's FIELDDAY, triggers acnExpansionRates, takes the last shown report from the capturing viewer and exports it as PDF with exportReport. That needs the report export header, and probably the club report header as well. The test then reads the PDF's text lines, keeps those that begin with "07:00 am ", and requires exactly one. That row must start with "07:00 am 04:12 07:48 am 04:31 21 14 1.50 ". If the row count assertion fails, it prints all the lines, which makes layout surprises easy to diagnose. I'll also honour a TIVRA_REPORT_PDFS environment variable that keeps a copy of the PDF, so someone can look at the printed page by eye.

The fix itself belongs in the database procedure, the TEEBLOCKEXPANSION view and the store's list, and the other tests' expectations move with it. This test adds no new rule of its own. It pins down that the one rule reaches every surface unchanged, and that the older tee-name rule cannot come back in any one of them.